The MEX gateway to the matcher falls behind the library's options. The descriptor struct cannot switch root normalisation on or off. The coarse-to-fine refinement cannot have its scale ratio set, and flow_scales is capped at 16, which is too low now that scales shrink by less than half each step. Passing [] as the third argument, which the host's other functions treat as "use defaults", is not taken as defaults here. MATLAB users need every library option reachable and should get the same calling conventions as elsewhere.

Today ReadDescriptorOptions has no root_normalise key and refuses any key it does not list, so root_normalise on DescribeOptions cannot be set from MATLAB. ReadOptions reads flow_scales within 1 to 16 and has no entry for a scale factor. Run calls ReadOptions whenever nrhs == 3, so a [] third argument goes to ReadOptions, which expects a struct. The library now has flow_scale_factor (0.75 by default, accepted between 0.25 and 0.95), and flow_scales defaults to 9, with MakePlan accepting up to 64. The gateway's bounds should match MakePlan so the user sees one consistent range.

I'm adding root_normalise as an integer in 0 or 1 that turns into a bool, the same way other switches are passed. flow_scale_factor goes in as a real with MakePlan's limits of 0.25 and 0.95. The flow_scales upper bound goes from 16 to 64. I could leave range checks to MakePlan alone, but the gateway already checks every option with named messages, so I keep that pattern. For the empty-options case, I test for an empty double array (mxIsDouble and zero elements) rather than any empty value. That way an empty struct or a cell array still reaches ReadOptions and gets its usual error, and only an empty double array such as [] means defaults. n_threads then stays 0.

Elsewhere, the kMatchFields table needs a flow_scale_factor entry so the other entry point knows the field too. Tests should check three things. First, [] gives the same result as omitting options. Second, flow_scale_factor at 0.25 and at 0.95 is accepted, and 0.2 or 1.0 is refused. Third, flow_scales of 64 is accepted and 65 is refused, and root_normalise accepts 0 or 1 and refuses 2.